The strict checker is slow on objects that have many rows. For every value it meets, it looks up the field's declaration on the object, resolves the declared type from the object or the template, and classifies that type again. The answer never changes within one object, yet the cost is paid per value. Validating a float also copies the text into a fresh heap string on every call. Checking large objects should cost little more than one walk over the content. The reported problems and their wording must stay exactly as they are now.

When the walk yields a kValue event, the checker calls DeclaredType(object, table, item.name). It then asks object.field_definition(table, item.name) separately to decide whether to report "the field is used but not declared", and it runs KindOfType on the type before FitsKind. All three depend only on the object, the table and the field, never on the row. A table with thousands of rows therefore repeats the same lookups thousands of times. IsFloat adds to the cost: it builds a std::string from the view just to give strtod a terminated buffer, so each numeric cell allocates.

My plan is to work out a small rule per field the first time that field shows up. The rule holds whether the object declares the field, the optional declared type, and the kind, defaulting to kText when there is no type. I'll cache these rules in an unordered_map that is a member of Checker and clear it at the start of each object's check. The cache is only valid for one object, because both the declaration and the template fallback depend on that object. The alternative would be to walk the definitions up front and build the table eagerly, but that would cover fields that are never used and would repeat the logic already in DeclaredType. Filling the cache lazily from the existing calls keeps behaviour identical.

For the map key I'll join table and field with a tab, which is how the definitions key them. I'll build it in a reused key_ string so that a lookup on a hit allocates nothing. Using a pair of string_views as the key would need its own hash, and it would also depend on where the views point. Since a field name from the walk may point into the row text, an owning key is the safer choice. The cached type is a string_view into the definitions, which live at least as long as the object, so keeping it for the length of one check is fine.

The reported messages must not change. The "not declared" report still goes through fieldsReported, so it is still given once per table and field. The type message still uses Trimmed(*rule.type). An undeclared field with no template type gets a rule with no type, and as before it is not checked against any kind. I need to include string, string_view and unordered_map.

In IsFloat I'll run the whitespace and "0x" checks directly on the view. For the strtod call I'll copy the text into a 64-byte stack buffer when text.size() is less than sizeof small, and fall back to a std::string for anything longer. The result still requires that end lands at terminated + text.size() and that the text is non-empty. One edge case is an embedded NUL, which stops strtod early. The end comparison then fails, just as it did with the old copy.

Tests should check that repeated rows with a mismatched type produce one message per row, and that an undeclared field is reported once. They should also cover a template-only type, with the field still flagged as undeclared but its values checked. Checking two objects in a row, where the same field is declared in one and not the other, shows that the cache is cleared between objects. For IsFloat, cover an empty string, a text of exactly 63 and of 64 characters, hex, and text with surrounding spaces.